When a figure's picture path in the block's figure list names a folder rather than a file, VBLppsGetPageData should report status 1, as it does for a missing picture. Today the screen is handed a path it cannot read as a picture.

VBLppsGetPageData pages through the block's figure list. It fills in the figure, its number, name, picture path and the list's path. It sets *status 1 when the picture file is missing, 11 for a negative n, and 12 past the last page, with *last 1. The existence check probably only asks whether something exists under the picture's name. A directory with that name passes, and the caller then tries to load a folder as an image. The fix belongs in that check: the path must be an existing regular file, not just an existing entry. A folder then falls under the same status 1 as a missing file, so callers need no new code.

The header comment has to say that a folder counts as missing. The implementation still needs a look to see how it tests existence. I would also check that the other page fields are still filled in as they are for a missing file. A test should make a folder under a figure's picture name and expect status 1. A real picture file should still give status 0, and the 11 and 12 cases should stay as they are.